The site-line parser accepts lines that are plainly damaged. A site longer or shorter than its probe is taken in: extra site bases are counted as matches, and a short site leaves probe bases unfaced. A cut or foreign line therefore goes into the statistics without any warning. Positions are not checked either, so values like "48361x", "1", "d" or "-5d" get through. The parser should refuse such lines with a message that names the site and the fault. The fast one-pass reader must refuse them exactly as the general parser does.

Today ParseSite is lenient about the shape of a site. When the site is longer than the probe, the extra bases are folded into the match tally, which is how "TTTTGG" against "AAAA" comes out. When the site is shorter, the probe positions it never reaches are simply left out. The position field before each site is barely looked at: a number without a strand letter, a strand letter alone, or a negative number all pass. A line cut in the middle of a site, like an 18-base site after a 20-base probe, is parsed as if it were valid. That silently skews every average built from it.

The fix is to make the parser strict where it is now generous. Every site must have the same length as its probe. The error names the site and both lengths, in the form "the length of site 1 (18) differs from its probe's (20)". A position must be a non-negative number followed by "d" or "c". A sentinel's "-1" is the one exception, so the existing sentinel-line test must keep passing. Its error reads "position ... of site N is not a number followed by \"d\" or \"c\"". The check applies to detailed lines as well as compressed ones, which is why the no-strand case is tested with compressed false.

I could keep the old counting rules and only add a warning. But a length mismatch has no sensible meaning for a probe/target alignment, so it is a cut or foreign line and should stop the parse. Refusing it also keeps the rules simple for anything else that checks site lines. The merge code probably now validates each site line through ParseSite so that it refuses what the results parser refuses. That makes one strict rule in ParseSite better than scattered special cases.

The "X" rule stays: a site containing an "X" counts every probe position as a mismatch. Its test has to use a site of the probe's length now. I'll use "TTXT" against "AAAA" and expect four mismatches. The negative-energy test with a leading space moves to an equal-length "TTTT" site, which faces all four probe bases. The old "sites longer or shorter" test goes away entirely, because those lines are now errors.

The fast one-pass reader has to agree with the general path bit for bit. Its test cases need updating in two ways. The long line of sites used bare numeric positions and sites of assorted lengths, including a short one and one much longer than the probe. Those must become positions with alternating strand letters and sites exactly as long as the 34-base probe, with the "X" site trimmed to fit. New fast cases should cover a position without a strand and a site shorter than its probe. Each should be declined by the fast reader and then refused by the general path, rather than the fast reader producing its own answer.

The bad-line suite should pin down each message exactly. For positions that means a trailing wrong letter, pure text on a second site, a missing strand, a strand alone, and a negative number. For lengths it means a realistic cut line with a shorter site and a second site that is longer than the probe. Checking site 2 in some cases makes sure the message reports the right site number and not always the first.